Several test sources do not match the project's formatter settings. Running the formatter over them rewrites include order, table layout, lambda and access-specifier placement, and brace spacing. That churn gets mixed into unrelated edits and makes reviews noisy. The wanted outcome is that these test files already look exactly as the formatter would leave them, so a format run or format check reports nothing. The tests must behave exactly as they do now: the same files checked, the same expected values, and the same order.

The game-data test opens every model and sound the client names and checks each one. Each model is paired with a collision radius. Each sound has a loop flag and a length figure. The tables were laid out by hand, two entries per row, with padding so the second column roughly lines up. The alignment is already broken in places. The Thornback_King_Low entry is wider than its column and pushes the MotherBreeder_Low entry out of line. The includes are also out of order: TempFolder.h sits between GlContext.h and Library/BmpLoader.h. Further down, the sound test writes `SF_INFO info {}` with a space before the braces.

None of this is a bug. The problem is that the formatter disagrees with the file. Anyone who formats the file while doing real work gets a large unrelated rewrite. The other test files have the same drift. The sound module test has Sound/SoundChannels.h ahead of Objects/ObjectCodes.h and a multi-line string argument placed on the call line. The text tests put lambda bodies on their own indented lines and indent access specifiers by two spaces. The missions tests have wide literal arrays and a misaligned trailing comment.

I could keep the hand layout and wrap those regions in formatter-off markers. That only keeps the inconsistency, and the alignment is already wrong, so I see little worth keeping. Instead I take whatever the formatter produces and do not adjust it by hand. In this file that means one entry per line in both the model and sound tables, which also reads more easily. In the missions file it goes the other way: the formatter packs entries into columns. That is fine, because the point is that a later format run leaves everything as it is. Includes get sorted. The file's own header block stays first in the sound module test, and the local headers in this file end up in alphabetical order with TempFolder.h last. Lambdas get their opening brace on the call line, and access specifiers move flush left.

The edge case I care about is content. Reflowing a table must not drop, duplicate or reorder an entry, and it must not change a number. The model table should still hold the same twenty-four paths with the same radii, from Thornback at 90 through tritium at 40. The sound table should still hold the same seventeen sounds, ending with QuillMonkey. The two mp3 tracks keep 60, and the loop flags stay true only for the four Loop files. Moving includes could in principle expose a header that depends on being included after another one. Sorting TempFolder.h after the Models headers should be harmless, but I will confirm that it still compiles on its own terms.

Nothing outside formatting changes. The test names, the sf_open call, its assertions and the expected sample rate of 44100 all stay the same. The expected stdout strings in the sound module test keep their exact text; only the first literal moves onto its own line. I should still check the other test sources in the project, because more of them have probably drifted in the same way and the job is only done when the formatter has nothing left to change.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suites build and pass as before. A dry run of the formatter over these files should then report no changes. That second check is the one that shows the task is done and stays done.